Importing an Excel workbook goes wrong when one of its parts inside the zip is truncated or corrupted. The reader accepts whatever bytes come out, so a damaged sheet can load with rows missing. A damaged shared-strings part is worse: it is read as an empty or partial list, and every text cell silently loses its text. The import then either replaces the table with wrong data or reports that the file has no importable rows. A damaged workbook should be rejected as unreadable, and the table left unchanged. A workbook that simply has no shared strings must still import.

Today readPart returns only a bool. It seeks the named entry case-insensitively, opens a QuaZipFile, rejects it if file.usize() is over maxPartBytes, and then reads it in 16 KB pieces. It counts the part as good when the zip error stays UNZ_OK through reading and close. For workbook.xml, the rels and the first sheet, false already means failure, but it cannot tell "not there" from "broken". For xl/sharedStrings.xml, false is treated as "no shared strings". That is right for a workbook with no text cells. For a damaged part it is quietly wrong: every string index then resolves to nothing, and the caller probably sees rows that fail its checks, which is why the import pages report "no rows" instead of "unreadable".

The deeper cause is that the inflater stops at the end of the compressed stream and checks nothing when that end comes early. A part cut short just looks like a smaller part. A part altered but still inflatable passes too. So readPart has to check the result itself. I'll take the entry's QuaZipFileInfo64 via getCurrentFileInfo. While reading, I'll feed every piece into a QuaCrc32, and at the end require that the byte count equals info.uncompressedSize and the CRC equals info.crc. I'm not relying on QuaZipFile's own close-time CRC handling. What it checks, and for which cases, still needs a look, and an explicit comparison states the rule plainly. The size limit moves to info.uncompressedSize as well, so it is read from the same record as the values I compare against.

To keep "absent" apart from "damaged", readPart returns a three-way Part enum: Read, Missing, Damaged. A failed setCurrentFile is Missing. A failed info lookup, failed open, oversize entry, read error, size mismatch or CRC mismatch is Damaged. On anything but Read the output buffer is cleared, so no half-read bytes leak out. In load, the three required parts accept only Part::Read and keep their existing messages. The shared-strings part gets a switch: Missing leaves the list empty, and Damaged fails with "damaged shared strings". The comment there records why missing and damaged must differ.

Edge cases: an empty part has size 0 and CRC 0, which the running checksum matches. The oversize check is an unsigned comparison against quint64(maxPartBytes). The per-piece CRC update uses fromRawData, so no copy is made.

Tests need a helper that damages one entry in a written workbook. It can either make the directory claim a longer size than the data gives, or give a wrong CRC. The reader test should run both kinds of damage on sharedStrings, sheet1 and workbook.xml. It should check that a workbook which loaded before now fails, sets an error, and leaves no cells and zero rows. The import-page tests should check that a valid table with damaged shared strings gives the "unreadable" message and keeps the table and its bytes unchanged, while empty or foreign-language sheets still give the "no rows" message.